The updater's download result type has a very generic name that does not say it belongs to the updater. That makes it easy to confuse with other download code, and it risks a name clash. Give it an updater-specific name everywhere it is used, and keep its behaviour exactly as it is.

Today `download_asset` returns a `DownloadResult` carrying `ok`, `cancelled`, `verification_failed` and the path and error. It is declared next to `CheckResult` in the updater header. The same type runs through the front end. `download_with_progress` fills one from its worker thread, the `UpdateUi::download` callback returns one, and `hand_over_download` and `show_update_result` consume it. The command-line `update_check` and the server tests also declare locals of it. A bare `DownloadResult` reads as a general-purpose type, and it probably invites a collision with other download-related code in the project. So I want it renamed to `UpdateDownloadResult`.

I could instead leave the old name as an alias, or wrap the updater in a namespace. But an alias keeps the ambiguous name alive, and a namespace is far more churn than a single type warrants. A plain rename keeps the struct's fields and defaults untouched. Every declaration, signature and local has to follow: the header struct, `download_asset`, `UpdateUi`, `hand_over_download`, `show_update_result`, `update_check`, the progress dialog helper, and the tests. There is no behavioural edge case. The existing tests for a verified download, failures leaving no file, and cancel leaving no file should simply compile and pass as before. That confirms nothing changed beyond the name.